The asset test keeps a private class that switches the working directory into the data folder, and the game test support has its own copy of the same thing. Tests should share one helper for working inside a folder, so this logic lives in one place and is not duplicated.

Right now infoOf builds an InDataDir, a small file-local class. It saves fs::current_path(), changes into assettest::dataDir(), and restores the old path on destruction, because readLevelInfo opens level files relative to the game's folder. The game test helpers already declare WorkingIn, which does the same thing and also deletes copying, but it sits in the gametest support. The asset test cannot reach it without pulling in game-specific code.

I'm moving WorkingIn next to TempDataDir in the shared testsupport header and source, since both are general folder helpers. The game support then re-exports it with a using-declaration. This is better than keeping InDataDir or writing a third copy. With that in place, infoOf uses testsupport::WorkingIn, and the asset test no longer needs <filesystem> or the fs alias. The old comment moves to the call site. Any other user of gametest::WorkingIn should still compile through the using-declaration, but I still need to check them. The level-info tests should behave the same, and the working directory should be restored afterwards.